On the entry form's ISBN row, the scan button does not fit with the other small buttons. It is wider than them, and Tab skips it. Keyboard users cannot reach scanning without the mouse. It should be the same compact size as its neighbours and take Tab focus in row order.

In buildBaseTab the ISBN row is built with netSearch, scanButton and isbnSet. The scan button comes from the scan helper with its default focus policy and size, so it probably sits outside the Tab chain and is wider than the other buttons. Tab from txtISBN therefore goes from BtnBaseNetSearch straight to btnISBNSet. I will give the button Qt::TabFocus, not StrongFocus, so a mouse click does not take focus away from the field. I will also fix its width to the text advance plus some padding, with a floor of 28, so a short label still gets a usable button.

Two keyboard tests depend on the Tab order and need updating. In TstEntryWindow's smallButtonsTakeTheFocusInRowOrder, the expected chain gets btnScan between BtnBaseNetSearch and btnISBNSet. That pins the order, not just the count. The keyboard path in TstEntry needs four Tabs instead of three to reach txtTitle.